The print preview window is hard to use from the keyboard. Tab should reach every action in reading order: print now, copies, printer choice, print, open, save, exit, the page field, the page buttons, the zoom buttons, the zoom field and the page view. Each icon-only toolbar button needs a tooltip that says what it does. The page keys, such as Ctrl+PageDown, must keep turning pages wherever focus happens to be, including on a toolbar button.

The preview window has a row of icon-only tool buttons, named with a "tb" prefix, mixed with the copies edit, a printer combo box, the page and zoom edits and the scroll box that holds the page. Nothing yet pins down the order Tab takes through these controls. Nothing checks that the icon buttons carry a tooltip either. The preview code still needs a look to see where the focus chain breaks today and which buttons have no tooltip.

The ticket window is getting the same treatment, and its test walks the focus chain with test::TabOrderIs from support/keyboard_walk.h. I use the same helper here rather than asserting individual setTabOrder calls. A real Tab walk checks what the user actually meets, including controls that are disabled and skipped. With a three-page report open on the first page, the expected walk has only the Next and Last page buttons. The First and Prior buttons are probably disabled there and left out of the chain. The walk runs from tbactnFile_PrintNow through ComboBox1, PageEdit and ZoomEdit to ScrollBox1.

The tooltip check covers every QToolButton whose object name starts with "tb" and reports the name of any button without one. I also want to guard page navigation. Once focus sits on a tool button, that button may swallow the key, so the page keys have to act at window level. The test focuses tbactnZoom_In, sends Ctrl+PageDown and expects currentPage() to be 2. This works only if the shortcut does not depend on the page view having focus.